Each tool that drives the library declares its own private class that starts the library handle and releases it when the scope ends. These copies are identical and can drift apart. The tools should share a single definition of this scope-bound handle, kept next to the library's API.

This tool defines a local Library class. Its constructor calls VexStart, its destructor calls VexRelease, copying is deleted, and get() returns the handle. main constructs one before VexInitialise and VexCardPoll. The dump tool carries a character-for-character copy, used in List and Dump. Each new front end would otherwise paste a third one. The class relies only on VexStart and VexRelease, so the natural home is the library header right after the declarations it wraps. There I add a VexLibrary class with the same behaviour. Naming it with the library's prefix keeps it from clashing with anything a tool already calls Library.

In this file I delete the local class and declare VexLibrary lib in main. Everything else stays as it is. Release still happens on every return path, because it remains a scoped object with deleted copies. The dump tool gets the same edit. The header is probably already included wherever VexStart is called, but that needs a check. The behaviour does not change, so the tests only need to confirm that each tool still builds and that the handle is released exactly once per run.